The RTU and TCP simulated servers each build a relay's register map from its image in their own way: the RTU constructor repeats the allocate-check-copy steps inline twice, and the TCP server has a private helper doing the same. Any fix to how a relay image becomes a libmodbus map has to be made in several places. I want one shared way to do it, used by both servers, with behaviour unchanged.

Today the RtuServer constructor calls modbus_mapping_new(0, 0, RelayImage::kRegisters, 0). It throws "cannot allocate the register map" on a null result, then copies image.words() into tab_registers. It does this once for the main image and again inside the loop over options_.other_relays. The TCP server carries an anonymous-namespace memory_of that does the same steps. Three copies of one conversion can drift apart, for example if the register count or the error handling changes.

I'm adding a shared register_map_of in sim/register_map.h and calling it from both constructors. I'm not moving TCP's memory_of into RTU because it's file-local, and a separate header fits the code better than having one server include the other. The helper must keep the exact same behaviour: the same allocation shape, the same runtime_error message, and the copy from words(). Throwing partway through the other_relays loop still leaves earlier mappings allocated. That is as before, and the destructors probably free them. Once the change is in, the now-unused <algorithm> and <stdexcept> includes need a look. A test should check that the helper produces a kRegisters-sized map equal to the image words, and that both servers still answer reads for the main address and the other relay addresses.